Some edits, filling a hole among them, can leave a mesh that passes the usual validity check yet holds a face of no area or a line of no length. The modelling tests have no way to catch this. They need a simple check that scans a mesh and reports the first degenerate element by kind, or reports nothing when the mesh is clean. That lets tests on fills and other edits assert that such elements never appear.

The test helpers can count flagged lines, build grids, boxes, loops of free lines and strips, and list faces. There is no helper that looks at geometry, though. A fill that picks an ear whose corners lie in a line, or are folded back onto each other, builds a face of no area. The mesh can stay topologically sound while this happens, so a test that only checks validity still passes. Now that FillLoop is being taught to avoid flat ears until no other ear is left, I want tests that can say "nothing degenerate was made".

I add an inline helper in the modelingtest namespace. It walks `m.lines` and flags a line whose two ends are the same vertex, or whose ends lie closer than 1e-9 apart. It then walks `m.faces`, takes the three corners from GetVertices, and flags a face when the cross product of the two edges out of corner 0 has length under 1e-9. It returns a short name for what it found, or an empty string. A test can then compare against "" and get a readable failure message instead of a bare false. I keep this apart from the topology validity check rather than folding it in. That check probably serves the engine's own consistency rules, and a geometric tolerance does not belong there. The helper needs cmath for the square root and string for the result.

Tests should pin down that a fill across corners lying in a line yields no degenerate element, and that undo leaves the mesh clean too.